The print server answers only part of the job-management protocol. A client cannot hold a job and release it later, and cannot disable a printer so that it stops taking new jobs and then enable it again. A listing larger than the client's limit cannot be continued or abandoned: the server answers every continuation with "no listing is in progress". Nothing outside can learn of job state changes without polling. Operators need these features to manage queues. The integration tests should prove that each one works over both transports and refuses misuse with the right error kind.

The in-process tests can submit, list, cancel and survive kills, and they can reach the server by name over DCE. They have no way to call pause, resume, enable, disable, list continuation or list abort. No test listens for events either. The server side is gaining handlers for these operations, a per-printer disabled flag in the store, and a notifier that posts job state changes. This file has to exercise all of that against the running daemon.

I'll add three small helpers to the fixture, in the same style as Cancel. Hold and Enable return "ok", "rc" or "!kind". Hold does a pause or a resume depending on a flag. Enable disables or enables a printer named by a simple name under the printer class. Paged drives a listing. It makes the first request through ListObjectAttributes with a selector that carries only a limit. Each later request sends the saved continuation context back, either continuing or aborting. It stops when no context comes back, or after the first abort. The loop stops at 100 parts so that a server which keeps handing out contexts cannot hang the test. An optional bogus context lets the very first request be a continuation the server never issued.

For hold and enable, I'd rather run one sequence of steps and compare the collected results in a single EXPECT than write seven separate assertions. That way one failure shows the whole picture. The steps are: pausing an already-held job still succeeds; pausing or resuming the printed job "1" is an access error; disabling lp1 succeeds and a submission to it is then refused with an access error; disabling an unknown lp9 is a selection error; re-enabling lp1 succeeds. Before these steps the job is submitted open, held, and then closed. Closing must still return its identifier while it is held. Afterwards its state must be held, and after release it must actually print. The kPending constant goes away here because no test names it any more. The held state constant takes its place.

For paging, the reference is a plain List of the job class. I assert at least 8 jobs so that parts of 3 span several requests. Parts of 3 and parts of 1 must each return exactly that list, every job once and in order. This pins down that the context carries a position the server honours. An abort after the first part must add nothing, so the result is exactly the first three. The context "87 x" was never handed out, and it has to be refused with kind 7. Probably that is the service error for an invalid context, but I should check the numbering.

For events, the DCE test gets a listener. It initialises the event library, opens a queue and takes its port, then restarts the server pointed at 127.0.0.1 on that port. The server's notifier option needs a look to confirm the exact spelling. Each message carries kind, object, an integer state, a state name and a server, and I read all five so a wrong layout fails loudly. Messages for other objects are skipped. For our job I collect states until three arrive or a receive fails. The expected order is pre-processing, then 251, then completed. Since Tell only posts when the state differs from the last one told, no state should repeat.

A few more small things. The test is renamed to mention events. The leftover DEBUG remark in Outcome goes. Two new includes are needed: functional for the step lambdas and the event header. The queue and library are closed before the later restart with limits, so that part of the test stays isolated.